The icon cache file ends up in the settings folder (under XDG_CONFIG_HOME, in "Brivex/icons.cache"), though it is a cache and not a setting. It belongs in the user's cache folder instead. Tests must get their own temporary cache folder, so no test writes into the real user's cache.

Right now the test fixture TempHome redirects BRIVEX_HOME, XDG_CONFIG_HOME and TMPDIR to fresh temporary folders. It records these names, together with BRIVEX_PRINT_PDF, in kOwnVariables, so it can put them back afterwards. Once the icon cache follows XDG_CACHE_HOME, a test that saves the cache would write into the developer's real ~/.cache/brivex unless the fixture redirects that variable too. So I give TempHome its own QTemporaryDir member m_cache and a cache() accessor. I add "XDG_CACHE_HOME" to kOwnVariables so its earlier value is saved and restored, and I set the variable in the constructor before resetAllSeams runs.

The standalone test mains that set up their own folders need the same variable, pointed probably at a subfolder of their config directory. The icon cache test should then pin down three things. The file appears at XDG_CACHE_HOME/brivex/icons.cache. No icons.cache ends up under the config folder. The restart trick now switches XDG_CACHE_HOME rather than XDG_CONFIG_HOME.